Today the only way to list a pcap or pcapng file is to open it into a capture window. That keeps every frame in the store and stops listing after the first 2048 frames. Tools that only need to walk a whole long capture cannot read it from end to end without memory growing with the file. We want a way to run every frame of such a file through the normal row building, in file order, with memory that stays flat. We also want the open report to count records that have no bytes, and to render its counts as readable messages, so every caller words them the same way.

Right now OpenPcap reads frames into CaptureStore slots and fills the window. It records cutFrames from the reader when it finishes, and the report also carries skipped, leftOut and fileError. Nothing lets a caller see every row of a large pcap without those rows and frames being kept. Each caller that wants to show the report has to write its own text for each counter. The top of the file also wraps the PortMap include and the LoadPortMap call in a __has_include guard. PortMap is always present now, so I'll include it directly and drop the TRAMLET_HAVE_PORT_MAP macro.

The new entry point is StreamPcap. It takes a path, a sink callback, the report and an error string. Like Open, it first resets fragment tracking and the time columns through builder_.ResetFragments and ResetTimes, so the rows match what Open would produce. I could have reused OpenPcap with a very large window, but that still keeps every slot, and the point here is flat memory. Instead I allocate one FrameSlot, one FrameRow and one RowFacts and reuse them on every frame, so the builder's strings keep their capacity. Each frame's bytes are copied into the slot with memcpy. The slot also has to behave like a store slot, where bytes past a short frame read as zeros. Since the slot is reused, a shorter frame would leave the tail of the previous longer frame behind. I track previousLength and memset only the stale span, which is cheaper than clearing the whole buffer every time. The time is formatted with FormatReceiveTime into slot->time. BuildFrameRow then fills the row and facts, and the sink gets references to them. Those references are only valid during the call, which the header comment should make clear.

Error handling: if the reader cannot open the file, the result is NotACaptureFile. An Error from Next partway through returns Corrupt, after the sink has already received the earlier rows. End breaks the loop normally. In every case where streaming starts, cutFrames and the new emptyFrames counter are copied into the report. OpenPcap also has to set emptyFrames, so both paths report the same thing. The reader is assumed to expose EmptyFrames, which I still need to confirm in the reader code. Zero-length frames should never reach the builder, but the memcpy of n bytes is harmless when n is 0.

OpenReportMessages turns each nonzero counter into one message. The wording is corrupt records skipped outside 1..1514, frames cut to 1514, empty frames skipped, and frames after the first 2048 not listed. A non-empty fileError is added as its own message. When nothing was changed, the function returns an empty list. The header needs <functional> for the RowSink std::function and a declaration for the new free function. This file needs <cstring>.

Tests to write. First, a streamed file yields the same rows as Open for the first 2048 frames, and keeps going past that limit. Second, a short frame after a long one decodes as if its tail were zeros. Third, a file truncated mid-record returns Corrupt after delivering the earlier rows. Fourth, emptyFrames is counted. Fifth, OpenReportMessages returns nothing for a clean report and one message per nonzero counter.